When the temporary puzzle bank (pz.txt) cannot be written, printing should still produce the page. Afterwards the user should see an error in the status bar that names pz.txt, so the lost bank update does not go unnoticed.

The print fixture already covers a failed print job: the status says so and pz.txt records nothing. The opposite case, where the print succeeds but writing the temporary bank fails, has no coverage. The save is probably either silently ignored or allowed to stop the print. What I want is for printing to finish first and for the bank write failure to be reported after it. The report should use the error colour already used for status messages, 0xFF, and the text should name the file so the user knows what went wrong.

To force the failure without mocking, I create a directory named pz.txt in the fixture's temp dir, so opening it as a file fails. I answer ID_NO to the prompt and call prt_Click. The test then checks three things: exactly one page is printed, the status colour is 0xFF, and vb::InStr finds "pz.txt" in the status text. The code that writes the bank probably needs to catch the write error and set the status after the print completes, and that still needs checking.